The send-report dialog can only send by SMTP through the shared data module. If no data module is passed in, sending fails with "No SMTP connection is set up." SMTP state also lives in that module, next to HTTP code that has nothing to do with mail. The dialog should send its report from the SMTP server settings alone and no longer rely on the data module.

Today TfrmSendReport::SendBySmtp checks m_deps.dataModule and throws when it is null. It then calls SendReportBySmtp with the TdmMain reference, so the report goes out over the module's smtpMain and msgInvite. The data module is being reduced to its HTTP duties: its SMTP settings, connection, message and ConnectSmtp/SendInvite/DisconnectSmtp are going away. The invitation loop moves to a per-send sender built from the main settings' Smtp block. The report dialog has to follow. TSendReportDeps drops the TdmMain pointer and carries an SmtpSettings value, and SendReportBySmtp takes const SmtpSettings&.

With a value in the deps there is no null case, so the "No SMTP connection" guard goes. A blank server should probably surface as a connect error from the sender, and the existing catch turns that into the usual message. I include platform/smtp_client.h for the refusal type the result uses. Whoever builds the deps must now fill smtp from the main settings, and that call site still needs a look. A test should pin down two things: SendReportBySmtp closes its connection on success and on failure, and it throws when every recipient is refused.